The main-loop test for going to the background injects focus loss and close all at once. So it never checks that the loop really waits while inactive. Tests need a way to inject events, such as mouse moves, keys or a close, at the moment the message loop is about to block. Then "no frames run while away" is actually exercised.

GetMessageA loops until it takes a message. It pumps SDL events and tries takeMessage. If nothing matches, it blocks in SDL_WaitEventTimeout for up to kWaitSliceMs, or takes another path when events aren't initialised or the display is lost. A test has no foothold inside that wait. It can only queue everything up front, so the background test just sees focus lost followed at once by close, and a loop that kept running frames while away could still pass. I want a test-only callback, held in a file-static pointer that defaults to null. GetMessageA calls it each time it fails to find a message and is about to wait, on both branches, and a setter lets the test install it or clear it with nullptr. Calling it before the wait, not after, means events it injects are pumped on the next pass.

The test should count the waits and inject a mouse move, then a space press and release, then close on the third wait. It then checks for exactly three waits, zero updates and one paused render. onRender returns -1 from the fourth frame on, so a loop that ran frames while away would end early. The test must clear the hook afterwards so it cannot leak into other tests.